The printed page comes out on A4, but nothing makes sure the picture on it is laid out well. It should look like the window: the same proportions, scaled up until it fills the page's width or its height, and centred on the page. At the moment we only check that some attractor points reach the page, so a picture that is small, off-centre or stretched would go unnoticed. The print preview opened from the File menu also needs to work for someone using it: it should appear on screen, its zoom and page buttons should respond to clicks, and it should close.

The present print test sends ctrl+p with `g_printTo` pointing at a PDF and waits for the file. It renders the PDF with Ghostscript and checks that the page's height-to-width ratio is within 0.01 of 297/210. Then it counts pixels whose red, green and blue sum to less than 600. That count shows something was drawn, but it says nothing about where the picture sits or how big it is. A print that keeps the screen's pixel size and pins it to a corner would pass, and so would one that is stretched. Such a layout is probably what printing does now, but I still need to look at the print code to be sure.

To measure the layout I need the picture's outline to stand out from the page. The attractor's sparse points can't give that, so I will make the background an unmistakable blue. I set `core().m_attractor->m_display.bgColor` to {0, 0, 1} for the duration of the print and put the saved value back once the PDF exists. This only works if the colour settings leave that background alone. I will assert that neither `m_bViewBlackWhite` nor `m_bViewDefaultColors` is set, so the test fails clearly instead of measuring the wrong thing. One edge case is that if the wait for the PDF fails, the background is not restored. That is acceptable because the test has already failed by then.

The expected size comes from the window. Before printing I fetch the current view through the document manager, cast it to `CAttractView`, and read its canvas's client size. This needs the attract view header, plus `<algorithm>` and `<array>` for min/max and the saved colour. The scale is `s = min(W / shown.x, H / shown.y)`, which is the fit that fills one dimension without overflowing the other. On the rendered page, the bounding box of pixels summing below 600 is the picture's extent.

From that extent the test checks several things, each within 2 pixels to allow for Ghostscript's rounding. The width and height should equal the shown size times s. The left margin should equal the right one, and the top margin the bottom one. Either the width matches W or the height matches H. That last check is somewhat redundant with the scale check, but it states the "filled" intent directly. Inside the box I still count pixels that are not plain background, meaning blue below 200 or red plus green above 100, and require more than 200 of them. This confirms the attractor itself was drawn and not just the blue fill. I am renaming the test to say what it now pins down: the page is rendered, centred and filled.

The unwritable-page part of the test stays as it is, so its "Printing failed: cannot create" message is still checked.

For the preview, I want a person's path rather than posting a menu event. The test takes the File menu (menu 0 of the menu bar), finds the item for `docview::kCmdPrintPreview`, and opens it with real clicks through a shared `chooseMenuItem` helper. A `previewAnswersClicksAndCloses` helper then does the checking. It requires the preview frame to lie on display 0 and the close and zoom buttons to be enabled. It also checks that zoom in raises the zoom and zoom out restores it, and it goes on to the page buttons and closing. These helpers belong in the shared GUI test utilities, because the same test is wanted in the input suite of another program. I will keep the test body to a single `EXPECT_TRUE`, so that a failure reports the helper's reason.